When a game's tick (or a load) never returns, sending SIGTERM or closing the window does nothing, and the process hangs until it is killed by force. A quit request should end the process within a short grace period, with a message on stderr and a nonzero exit code.

Today run() renders frames on the main thread until quit_flag is set. Only the simulation thread sets that flag, and it does so only after it has finished its current step. If the script sits in an endless loop inside tick, the flag is never set. The main thread keeps rendering, and the signal or window close is effectively ignored. I can't stop the script from the outside. The main thread can still notice the quit, though. An SDL event watch sets an atomic when SDL_QUIT arrives. After each frame I record when the quit was first seen. Once QUIT_GRACE_MS (2000 ms) has passed, I print a message and call _exit(EXIT_FAILURE). I use _exit rather than exit because the simulation thread is still running script code, so exit handlers and teardown could race with it. A normal quit that finishes quickly goes through the usual path with exit code 0, and the existing SIGTERM test should still hold.

The new test makes a tick that loops forever, sends SIGTERM after one second and allows 15 seconds overall. It checks that the run did not time out, that the exit code is 1, and that stderr contains "The game did not stop within 2 seconds of being asked to quit".